The fuzz harnesses repeat themselves. The entry-point harness and the archive-differential harness each compile an input's trailing texts into partials named "a", "b", … with the same loop, which skips a partial that fails to tokenize. The JSON and YAML data harnesses each define the same tight parse limits. Each of these should live in one shared place, so the harnesses cannot drift apart and a later fix reaches all of them.

Today throughEntryPoints builds its partials map inline. For every text after the first it calls q.compile with the tokenizer limits and names the result by the letter 'a' + i - 1. It swallows a TokenizerException so that a broken partial is just absent. runArchiveDifferentialInput has a copy of the same loop, and the JSON and YAML data harnesses each carry identical tightJsonLimits/tightYamlLimits bodies. I'm pulling the loop into an inline compilePartials(q, texts, tokenizer) helper that sits next to throughEntryPoints and returns the map. Both harnesses then bind a const map from it. The archive file probably already includes this header, since it uses the same Quorlane types, but I still need to check that it sees the helper. The tight data limits go into a single tightDataLimits in the shared data_fuzz header, and both data harnesses call that instead.

I'm keeping the helper's behaviour identical. Naming, the skip on TokenizerException only, and the order of compile calls all stay as they are, so existing corpora render the same way. Any other exception still propagates out of the helper, as it did from the inline loop. The archive file keeps its "in either render" remark as a comment at the call site. This is a pure refactor, so a test only needs to show unchanged outcomes: a corpus input with an uncompilable partial still renders with that name missing, and JSON/YAML runs under tight limits still accept and refuse the same inputs.